The .jpz, .xd and .puz readers each declare their own refusal exception and each assemble their own refused-import result: format, the Refused outcome and the message, set by hand in the same way. That is three copies of the same code. If the meaning of "refused" ever changes, one reader may be missed. The readers should share one definition of a refusal, and keep the same behaviour and messages as now.

In the JPZ reader, Refusal subclasses std::runtime_error and wraps its reason with message::ImportRefusal(FileFormat::Jpz, reason). An anonymous-namespace Refused helper builds the Import with the format, ImportOutcome::Refused and the message. ReadJpz catches Refusal and passes what() through unchanged. Any other std::exception becomes the "it could not be read" refusal. The PUZ reader has an almost identical Refused helper, and the XD reader writes the same three fields inline in both catch blocks. The only difference among the three is the FileFormat.

I'll put a shared ImportRefused exception, built from a format and a reason, and a shared RefusedImport(format, message) next to message::ImportRefusal in the format messages source, which then needs formats/import.h. Each reader keeps a local Refusal, now a thin subclass of ImportRefused. That keeps the existing `catch (const Refusal&)` and `Refuse` code unchanged and stops one reader's refusals from being caught by another's handler by type. The message text stays the same because the base constructor still calls ImportRefusal. Dropping Refusal altogether is tempting, but it would touch every throw site. Tests should check that a refused file of each format still reports the Refused outcome, the right format, and the exact message text.